When a tab is split with Ctrl+\, each pane should show its own navigation tree beside its file list. The split-view test only checks each pane's title and that the right pane has a file list, so a pane missing its tree would go unnoticed.

The split-view test presses Ctrl+\ and then checks each pane's window text (L"左窗格" and L"右窗格"). It also asserts that PaneList(kRightPaneId) is non-null. It checks nothing about the navigation tree. A split can build the second pane with only a list, or leave a tree hidden or squeezed to zero width, and the test would still pass. For each of kLeftPaneId and kRightPaneId, I want to find the SysTreeView32 under Pane(id). It must be visible and have a screen rect with right greater than left.

The tree may be created or laid out a little after the split, so I poll with WaitUntil, capped at 20000 ms, instead of checking once. I use EXPECT rather than ASSERT so both panes get reported, and the message names the pane id. A width check catches a collapsed tree, and IsWindowVisible alone would miss that case. The existing checks on text and the list stay as they are.